When a page is saved, and when one is opened, the window has to treat the page as living in that file. Save should then offer that file, relative references should resolve from its folder, and the Open dialog should start there. Today two separate places each carry their own copy of this bookkeeping. They can drift apart, so that saving and opening leave the window in different states.

Right now loadPageFile sets the page address, sets the page file path and records m_lastPageFolder from the file's absolute path. savePage repeats those same three steps after a successful write. Anyone adding a fourth thing the page should remember about its file would have to find both places. I'll pull the three steps into one private member, belongToFile. The header comment will say why it exists: Save offers the file, relative references lead from its folder, Open starts there. loadPageFile calls it before LoadPage, and savePage calls it in place of its copy. That also lets savePage's file drop its QFileInfo include.

While tidying the header, I'll drop dropPictureRequests, which only cleared m_pictureQueue. mnuStop_Click and ClearPage will clear the queue directly. ClearPage keeps the comment saying queued pictures go with the page, and its file needs the picture_queue include. A test should pin down that after a save, and after an open, the address, the file path and the last folder all match the file. On a failed save, none of them should change.